Several C++ sources, including the fetch outcome, timeout and thread tests, the bench tools, the fetch implementation and the CLI entry point, do not match what the project's formatter now produces. Long expressions and test-table rows run past the line width it uses, and some short `if`/`else` branches sit on the same line as their condition. So running the formatter rewrites these files, which buries real edits under churn and trips any formatting check. Bring these files in line with the formatter's output without changing behaviour, test names or expected values.

The test file builds its table of outcome cases in `outcomeCases()`. Each entry pairs a case name and a served route (or, for `ClosedPort`, a lambda building the URL) with an expected `FetchOutcome`, a status, a body and a detail string such as "body cut at 1000 bytes" or "no progress for 400 ms". Several rows were wrapped by hand, or for a wider limit, so they run longer than the formatter now allows. The 302 `rawPieces` string in `AClosedEarlierConnectionDoesNotKeepASilentServerAlive` is built with `+` and is too long as well. So is the `fetchPageResult(fixtureServer().url(...))` return in the threads test. Nothing about them is wrong at run time. They simply are not what the formatter emits, so the next person who formats the file picks up unrelated diffs.

The cause is a mismatch between the formatting rules and the code on disk. Probably the line width is now narrower than the one the code was written to, and short `if` bodies are no longer allowed on the condition's line. The bench `main` with `--cli`/`--runs` shows that second rule. The same gap shows up elsewhere. There is the length-test instantiation and `moreThanAnnounced()`. There are the bench server's `head` string and its `bind`/`listen` check. There is the `BodyEnd::Cut` condition in `fetchPageResult`, and the `fprintf` of `fetchOutcomeName` in the CLI's `run`. So this is tree-wide, not one stray file.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the fixed point. I could instead widen the configuration so the existing code passes. But the rules are the intended style, and relaxing them to fit old code reverses the goal. I will also not touch what the lines say: no renamed cases, no reordered fields, no changed literals.

There are edge cases I should check after formatting. String literals such as "HTTP/1.1 302 Found\r\nLocation: ..." must only break at `+` operators, never inside a literal, so the bytes sent stay the same. The brace-initialised rows must keep their field order. Where the formatter now fits something onto fewer lines, as with the `ClosedPort` lambda joined onto its name, it must still compile to the same initializer. The split `if`/`else if`/`else` in the bench `main` keeps its existing brace-less branches, and the `else` with braces is unchanged, so the control flow matches. The reflowed `else if` in `fetchPageResult` keeps its parentheses around the `||`, so precedence is untouched.

Other files change in the same pass: the length test, the bench server and driver, the fetch implementation and the CLI. Any file the formatter touches should go in together so the tree is consistent in one step. Whether a formatting check is wired into the build probably needs a look. If one exists, it should pass afterwards.

No new test is needed, since behaviour does not change. The existing suites must pass with identical names, because gtest parameter names come from the case strings, and the expected details must stay exactly as they are. A formatter dry run that reports differences should come back clean on these files. That is the real guard against this drifting again.